Loading settings reads whatever sits at the config path. If the settings file is replaced by a FIFO, the read blocks. If it is a device or a huge file, the read may never end. Such files should be refused with a clear corrupt-file error giving the reason, so that loading fails promptly. A genuine file up to the limit must still load.

Today CSettings::load opens the path through Audio::CDataFile and hands it to CConfigFile::read. That read loops over chunks from readWholeFile until it gets zero bytes. A FIFO with no writer stalls it. A device like /dev/urandom never returns zero. Nothing caps the size either. I want two guards. The first is a stat of the path before opening, which refuses anything that is not a regular file and anything whose st_size is over a one MiB limit. The second is a running size check in readWholeFile, because a file can grow after the stat. A failed stat just returns, so that opening reports the real error. Both guards append a reason to one shared corrupt-file message, which parseLine also uses, so the message text cannot drift.

The test in this file should pin the boundary exactly. One byte over the limit is refused with "(larger than 1 MiB)". Exactly the limit, padded with '#' comment bytes, loads. A symlink to /dev/null is refused with "(not a regular file)". That last case shows the check looks through the link to the target's type.